Every gaugehost verb formats its own error lines on standard error. Some messages end up without the "gaugehost <verb>: " prefix, and some end up with it twice. Users should get one consistent line per failure with exit status 2, whichever verb or parse step fails.

Today the serve verb takes raw out and err streams. It hands errors to ReportUnusable with the verb name spelled out as "serve". CheckModulesExist runs the module path through support::Printable before adding ": no such file". Elsewhere, inspect writes its own "gaugehost inspect: " lines. The argument parser also bakes the prefix into its error messages, and RunTool writes yet another form for "gaugehost: ". So the prefix and the Printable escaping are done in several places. That is how messages drift apart and prefixes double up.

I am passing a single VerbContext into each verb. It carries the verb name and both streams, and Unusable does the prefixing, the escaping and the exit code. The verb then supplies only the bare message. That means CheckModulesExist drops Printable, and this file no longer needs the printable.h or picture_options.h includes. I am not patching ReportUnusable call by call, because that keeps the name duplicated in every verb. Every verb's signature and the dispatcher have to change together. Tests should stop expecting the prefix in parser errors, and they should check that a missing module produces exactly one prefixed line.